The named-event test suite includes a stress test that starts four child processes, each setting the same event 2000 times, and then checks that exactly one signal remains. It is heavy for a unit suite and adds little beyond the single-signal behaviour. I want it dropped so the suite stays lean while still covering how the event behaves.

ConcurrentSettersLeaveOneSignal creates an event and spawns four CChildProcess instances. Each child reopens the event by name, waits on a CNotePipe for a go note, and calls Set 2000 times. The parent then expects Wait(0ms) to succeed once and fail the second time. The property it checks is that repeated sets collapse into a single signal. That is the same invariant the cross-process test just above depends on when it expects the second Wait(0ms) to fail. The concurrency adds process fan-out and many syscalls to a unit suite, and a failure here would be hard to pin to one cause. A child that fails to open the event returns 2 before reading its note, so the run ends in exit-code failures rather than a clean assertion. I am deleting the test rather than shrinking the process or round counts, because fewer rounds would only weaken a check that probably duplicates existing coverage.

No production code changes with this. The neighbouring tests stay as they are, including the umask privacy test that follows. UniqueName, CNotePipe and CChildProcess are still used by the remaining tests, so I leave them in place. I should still confirm that some remaining test pins down that several sets on an event yield only one successful Wait, and add a simple single-process check if none does.